The piece table code is heavier than it needs to be. Orientation strings are cut up by a general row-splitting helper with a fixed row cap, and turning a piece type into its name takes a long switch that repeats every enumerator. Both hide the simple facts: every row of an orientation has the same width, and piece types are numbered in order. I want this code shorter and easier to check against the table. The generated pieces and the names returned must stay exactly as they are, because the rest of the engine and its tests depend on both.

Today `generate()` goes through every entry in `ORIENTATIONS` and hands its `rows` string to `split_rows`. That helper fills a `RowTexts`, which is a fixed array of five string views plus a count, by searching for each '/' in turn. It stops early if a sixth row turns up. The caller then reserves space, parses each view with `parse_row`, takes the height from the count and the width from the first row, and sets `max_row` and `max_col` from those two values. Because the width comes only from row zero, the code already assumes every row is as wide as the first. Nothing says so, and the splitter goes to the trouble of finding each row's own length anyway.

I plan to make that assumption the rule instead of leaving it implied. The comment on `Orientation::rows` will say that all rows are the same width. Once that holds, a row is just the next `width` characters, and the following row starts `width + 1` characters later. The width is the position of the first '/', or the whole string length when there is no '/'. Using `std::min` with `find` covers that case, since `npos` is larger than any size. A one-row piece such as the monomino then runs the loop exactly once. The height becomes `piece.rows.size()` after the loop, so `RowTexts`, `split_rows` and the cap of five all go away. I also drop the `reserve`; with at most five short rows it does not matter.

The downside is that a malformed table entry, where rows differ in width, would now misread silently rather than partly work. I could add a check that each separator sits where the stride expects. However, the table is a fixed constant in this same file, and the old code was already wrong for such an entry through `max_col`. A test over the generated pieces is the better guard.

For `name()`, the switch lists 21 cases. I will replace it with a static array of names, indexed by `position(t)`, which `generate()` already uses to index `next_ordinal`. That ties the array order to whatever order `position` gives. Reading the enumerators, that is probably declaration order, but I need to confirm it before relying on it. I add a bounds check against `NUM_PIECE_TYPES` and keep the `"?"` fallback for an out-of-range value. One trap is that if `NUM_PIECE_TYPES` is larger than the number of names listed, the extra entries are null pointers. The count of names therefore has to match exactly.

The same tidying reaches beyond this file. Helpers that only tests used are going away. In their place the tests build what they need by hand, for example by setting a single position on a `GridSet` or walking a board cell by cell. I should make sure nothing in this file used any of the removed helpers.

The tests should pin down that each piece type's name is exactly its enumerator spelled out, with none missing or misordered. For every generated piece, they should check the number of rows, `max_row`, `max_col` and the shape mask, so that single-row, single-column and five-row orientations all come out as they did before. The ordinals assigned within each type should also stay unchanged.